The analyze command's Run function does everything in one long body: it parses and validates the command line, loads the images, prints the chi-squared and PSNR comparison, prints the estimates, and writes the output pictures. The result is hard to read and hard to extend, and the validation rules are tangled with the work itself. Split it so that all command-line checks finish before any file is read, and so that the reference comparison can be read on its own. Messages, exit codes and output must stay exactly the same.

Right now Run parses argv into Args, checks for empty values, requires --image, reads --reference, maps --lsb-view through a static table of view modes, requires --lsb-out whenever --lsb-view is given, requires --reference for the diff view, maps --variation to r, g or b only, and requires --variation and --variation-out to appear together. It then refuses to run when nothing is asked for. Only after all that does it load the image and the reference, run chi-squared and PSNR, print the estimates, and write the LSB and variation pictures. Every local value it sets (the image path, the reference path, the view mode, the variation channel, the estimate flag) is used much further down. That long reach across the function is what makes it hard to follow.

My plan is to collect those values into a small struct, AnalyzeRequest, with defaults of kLsbViewAll, channel 0 and no estimate. Parsing then fills that struct. ParseRequest takes care of Args.Parse, the empty-value check, --image, --reference, --estimate and the "nothing to do" rule. ParseViews takes care of the view and variation rules, which form their own cluster. Both return std::optional<int>. An empty result means everything is fine, and a value is the UsageError code that Run should return as is. I am choosing that over a bool plus an out-parameter for the code because UsageError already yields the int exit code. This way each check can stay a one-line return of UsageError, just as it is now.

Args has to live in Run and not be hidden inside the parse step. Run still reads --lsb-out and --variation-out from it to get the output paths, so ParseRequest takes it by reference. I could copy those paths into the struct too. But the validation already relies on args.Has for those two flags, so leaving them in Args keeps the change small.

The order of the checks has to stay the same, because it decides which error message the user sees when several things are wrong. Parse comes first, then the empty-value check, then --image. After that come the view rules in their current order, and the "nothing to do" check comes last. The referencePath has to be stored in the request before ParseViews runs, since the diff check reads it. The estimate flag can be set after ParseViews, because none of the view rules look at it.

The reference comparison moves into CompareWithReference. It prints the chi-squared average or the size-mismatch note on stderr, prints the PSNR to stdout or its error to stderr, flushes stdout, and returns psnr.ok. Run sets status to kExitFailed when that returns false. That matches today's behaviour: a missing chi-squared result alone does not fail the run, but a failed PSNR does. LsbView still gets an empty reference grid when none was loaded, exactly as now.

For tests, I want each usage error checked for its message and for the fact that no file is touched. That covers an unknown --lsb-view, --lsb-view without --lsb-out, diff without --reference, --variation given diff or all, the --variation and --variation-out mismatch, and no action at all. I also want a size mismatch to still exit done while printing PSNR, and a PSNR failure to exit failed while the other outputs are still written. Finally, --estimate alone should print both captions. I need to add the <optional> include.